Mounting an FTP URL that carries no user name always fails today. GVfs asks for login details, nobody answers, and the helper returns nil. GVfs offers anonymous login for such a server, so the helper should accept it and return the mounted folder. Callers can then mount these URLs without naming a user.

The real-GVfs test expects "<nil>" for mountVolumeWithMountURL on ftp://127.0.0.1:2121/. Its comment says GVfs asks for a user name and nobody answers. The helper runs without a user to prompt, so that question is probably left unanswered or refused. When GVfs also signals that anonymous login is supported, the helper can take that choice instead of giving up. That is what a person at a GVfs prompt would usually pick for a public FTP server. Still asking for credentials makes no sense here, because no one is there to give them.

The test should pin the exact answer. That is the quoted FUSE path under m_gvfsFolder named "ftp:host=127.0.0.1,port=2121", without a user part, unlike the anonymous@ URL checked just before. The test keeps expecting nil for anonymous@127.0.0.1:2122. This mount comes right after one to the same server, so GVfs's FUSE daemon may briefly answer I/O errors for the new folder. The helper's settle checks should cover that, and I still need to confirm they do.